In the test window ending tests, a message box that nobody closes is closed by a timer after a long while, so the test doesn't hang. But closing it with Rejected lets the code under test carry on as if the student had dismissed it. The test then either passes or fails on some later, unrelated check, and never says that a dialog was stuck. I want each of these tests to fail outright when the fallback had to step in, with a message saying what it closed. The same guard should be available to other test files.

Today the file defines its own small guard class. Its constructor starts a single-shot QTimer for 20000 ms. When the timer fires, it walks QApplication::topLevelWidgets() and calls done(QDialog::Rejected) on every visible QMessageBox. That keeps a stuck test from hanging. The problem is that the guard says nothing afterwards. The comment claims it "fails the test instead of hanging it", but nothing checks whether it fired. A rejected box unblocks the modal loop, and the code goes on down its normal path. A later QCOMPARE might fail with a misleading message, or the test might pass.

I'll take the class out of this file and use a shared one, probably in a common test header, since other test suites open modal dialogs the same way. The shared guard needs to record whether it had to close anything and what it closed. I'll give it Fired() to ask whether it stepped in, and Report() to describe what it found, as text that QVERIFY2 can print. Those two names don't exist in the old class, so the shared version has to provide them. The include change in another test file, where ResultsFiles.h is now found by plain name, probably comes from the same reorganisation of include paths. I still need to check that every user of the guard builds against the new location.

Where the check goes matters. In each test it has to come right after the blocking step: after QTest::mouseClick on btnDone or btnStop, and after the QTRY_COMPARE_WITH_TIMEOUT waits on answering.Answered() or ended. It must come before the checks on shown or the save order, so that a stuck dialog is reported as that and not as a wrong list of shown texts. The check is only useful if it can actually go false. So the guard should set its flag only when it really closes a visible box, not just because the timer ran out.